When the disk fills up while a level is being saved over the archive it was loaded from, the editor today stops with a fatal "error writing to file". That loses the session, and it leaves a truncated WAD on disk. The editor should instead tell the user the file could not be written and why. It should remove the partial file, leave the backup intact, keep the level marked as changed, and let editing continue.

Right now, a write failure inside SaveLevel ends in a fatal error. The existing test pins that down. It expects FatalMessageOf to return "error writing to file". It also expects E1M1.WAD to be left as exactly 300 bytes, which is where the WriteFault cuts it off. The backup E1M1.BAK is already kept whole, because the old archive is renamed before writing. So the only harm is the fatal stop plus the half-written file.

I want SaveLevel to report failure through its return value. It should return 0 and show a notice naming the file, with the system's reason ("No space left on device"). It should also delete whatever part of the new file was written. Aborting is too harsh for a recoverable I/O problem. I also don't want to just truncate silently, because that leaves a WAD that looks valid but is corrupt.

The test will drive the notice with a scripted "key Enter" and check five things: SaveLevel returns 0, NoticeShown matches the exact message, the backup equals the original, E1M1.WAD no longer exists, and LevelChanged is still 1. LevelChanged must stay 1, so the user isn't fooled into thinking the work is saved. Other callers that relied on the fatal path probably need a look so they handle the new return value.